The relative-orientation run over a synthetic strip has no check that a gross measuring error is pinned on the right point. If one image coordinate is disturbed across the flight, the report should mark that point with "*Error*" on its own photograph, and nowhere mark any other point. Without a check, the flagging could quietly go wrong.

The test suite already runs the program on strips built by MakeStrip and checks the report of the example strip line for line. Nothing checks what happens when a single measurement is bad. Residual lines in the report end with " *Error*" when a point is flagged, and each photograph's block begins with a " Station Id =" line. So I read the session output, remember the current station from that header, and collect (photograph, point number) pairs for every flagged line.

I disturb the y coordinate of one image, images[3] of photos[2], by 0.1. By my reckoning that is about twenty standard errors, and it runs across the flight, so no point's depth can absorb it. The test asserts two things. First, the pair (72, disturbed.no) is among the flagged lines; 72 should be that photograph's station id in a 4-by-7 strip, though I still need to check that against MakeStrip. Second, every flagged line names the disturbed point, because a neighbouring photograph may flag it or flag nothing, but it must never flag an innocent point. The second loop reports the photograph of any wrong flag.